ODBC escape sequences in statement text, such as date, time and scalar-function escapes in braces, are not translated today. SQLPrepare and SQLExecDirect pass them to the store as written, so portable applications break. SQLNativeSql is not offered either, so the Driver Manager answers IM001 and tools cannot ask what will be sent. Escapes should be translated whenever the application has not turned scanning off. An escape that cannot be translated should be refused with a diagnostic. SQLNativeSql should return the text execution would actually send, with the usual truncation warning when the buffer is short.

Today `prepare` checks the text for zero bytes, counts parameter markers on the raw text, and stores that raw text as `stmt.prepared.text`. When the text contains "insert" it then applies the insert rewrite and sets `stamps_insertion_time` when the rewrite changed the text. `exec_direct` resets the prepared state and hands the raw text straight to `execution::execute_text`. It does no zero-byte check and translates nothing. So a `{fn ...}` or `{d '...'}` reaches the store unchanged, and the store does not understand it.

I want one helper in this file that returns either the translated string or a diagnostic. It returns the text untouched when `noscan` is set. It logs the result only when translation actually changed something, so the debug log is not flooded. `prepare` calls it once, right after the zero-byte check and before anything else touches the text. Three things must follow from the translated text rather than the raw one. The marker count must, because an escape may carry or reshape markers. The stored prepared text must, and so must the insert comparison. If `stamps_insertion_time` still compared against the raw text, any translated escape would make it true even when the insert rule did nothing. A refused escape must return before `stmt.prepared.reset()`, so nothing half-prepared is left behind.

I could translate inside `execute_text` instead, which would cover both paths at once. But prepared execution probably goes through the same machinery on text already translated and already rewritten, so translating there would happen twice. Translation also has to happen before marker counting in `prepare`. Keeping it at the two entry points keeps "translated once" true. While I am in `exec_direct`, I am adding the zero-byte refusal that `prepare` already has, so the two paths refuse the same inputs. `exec_direct` still resets the prepared state before any refusal, as its comment describes.

`native_sql` works on the connection and uses `dbc.noscan`. It should return what SQLExecDirect would send, so after translation it applies `rewrite::unwrap` and `rewrite::top_to_limit`. It does not apply `apply_row_limit`, because `max_rows` belongs to a statement and there is none here. The result is copied out with `copy_out_string`. When a buffer is given and the text's size is at least `out_max`, it returns `string_right_truncated` with the byte counts. A null output buffer or an `out_max` of zero just reports the length. A null input text is refused at the entry point with `invalid_null_pointer`.

Other pieces go with this. The header needs the declaration. The entry point needs a real SQLNativeSql in place of the not-offered stub. `execute_text` should also apply `top_to_limit`, so that SQLNativeSql and execution agree. The Driver Manager test that lists missing functions must drop SQLNativeSql and use a still-missing function, such as SQLSetCursorName, to check IM001. Whether `noscan` is already a field on both handles and set by their attribute setters still needs a look.

Tests should pin down the following:
- An escape is translated in both SQLPrepare and SQLExecDirect.
- With scanning off, the braces pass through.
- An untranslatable escape fails SQLPrepare and leaves nothing prepared.
- A marker inside an escape is counted.
- SQLExecDirect now rejects an embedded zero byte.
- SQLNativeSql returns the translated, unwrapped text with its full length.
- SQLNativeSql warns 01004 when the buffer is exactly the text's size or smaller.